When the master folder is completely empty, for example because a drive is not mounted or a path is wrong, a mirroring run treats every file in the backup as obsolete and deletes or trashes them all. A run against an empty master should not wipe out the backup. Existing deletion tests must keep checking real deletions.

Several tests build a scenario with files only on the backup side, with nothing in the master, and expect them to be removed. These are deleteIgnoreTargetRemovesNonTargets, deleteConfirmationAnswers and recycleBinDeletionGoesToTheTrash. Once the sync refuses to delete from the backup when the master is empty, these tests would no longer exercise deletion at all. I give each of them a small master file under a separate "kept" subfolder. That keeps the master non-empty without touching the names being deleted ("gone/…", "a"/"b"/"c", "trash-me.txt"), and is simpler than adding a bypass option just for tests.

The extra file is missing from the backup, so it will probably be copied during the run. I still need to check that this does not shift any counts or confirmation prompts the tests assert on. In the ignore-target test, "kept/k.txt" must not collide with whatever extension filter the setting uses. A dedicated test should pin down the guard itself: with an empty master and files present in the backup, a run deletes nothing.